The Qor-sm family link and the Qor-m link each keep their own copy of the connection plumbing: start, end, interrupt, retries, modem hang-up, password, and the text for a configuration the module cannot decode. The copies have already drifted. The Qor-m link hard-codes its module name in the reason. I want one shared link behaviour and one source for the "Błędny format konfiguracji (...)" message. It should name the program's module and show the record's cp1250 version correctly as UTF-8.

Today `SmLink::decodeReason(result, recordVersion, moduleName)` returns only the part inside the parentheses. Code 2 adds the module name and the quoted version, code 4 adds the module name alone, code 3 gives "błąd CRC", and anything unknown gives an empty string. The caller still has to wrap it in "Błędny format konfiguracji (...)". `QorMLink` has its own `decodeReason` with "Qor-m" baked in and its own `quoted` helper that runs `cp1250::decode`. It also has its own `fail`, `retry`, `retryOperation`, `backToConnected`, `saveSize` and state handlers. Both classes derive from `LinkEngine` and largely repeat one another. I am moving both onto a `LinkMachine` base. Each link describes its state numbers through a `MachineRoles` table, and `RunSharedState` handles the common states. The reason text becomes a static `LinkMachine::decodeFailureMessage(code, module, version)` that returns the whole message. Extracting a shared base fits better than patching each copy, because the duplication is exactly where the drift started.

The test in this file then has to call the shared function and expect the full sentence. It should pin code 1 ("nieznany format"), which was never covered before. It should pin code 2 with a version ending in the cp1250 byte 0xBF, which must come out as "ż", so the decode step is proven. It should cover codes 2 and 4 with different module names, and code 3. It should also cover an unknown code, which now yields the prefix with empty parentheses. Any other callers of the old `decodeReason` and `noVersionMessage` probably still need updating.